The transfer worker still reports to the main window through Win32-style numbered messages whose meaning hides in two integer parameters. Every consumer then has to decode them back into typed reports, with an extra test table for codes that are never posted. The worker should post typed events directly, so that nothing encodes or decodes message numbers and the transfer outcome header no longer depends on the window-port header.

Today the worker calls PostMessage on IRobotWindowPort with a WindowMessage number, a wParam and an lParam. It packs TransferStatus codes and TransferKind values into these, and the robot's information goes in through RobotInfoWParam and RobotInfoLParam. The window and vok-cli then call ReadTransferStatus to turn a PostedMessage back into a TransferStatusReport. That function has to reject malformed combinations, such as a not-sent status with fit 0 or 3, or status 6. This round trip exists only because the port speaks in integers. I'd rather have the port accept a variant of typed events: TransferStatusReport, the robot information as a struct, a rescan and a lost marker. Then ReadTransferStatus and PostedMessage have nothing left to do.

Because the port header will include this header to build that variant, this header must stop including the port header, or the two would include each other. TransferKind is only meaningful here, so it moves in, keeping its values 0, 1 and 3. I'll delete the ReadTransferStatus declaration and its decoding-table test, and keep the TransferSucceeded checks. The worker's Post calls, NotSent and the recording port's entries all switch to the event. The window and vok-cli handlers also need a look, since they probably still call ReadTransferStatus.